Several places open a file for reading on the condition that it is a regular file: never through a link, and without waiting on a FIFO. Each does this its own way, with small differences in flags, errno handling and blocking mode. All of them should share one behaviour so that these checks cannot drift apart.

Today `openRegularFile` in this file opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and closes the descriptor when the check fails. The image reader, the export code and `ContentFile` each repeat that sequence with their own variations. `ContentFile` goes through `openBelow` and clears O_NONBLOCK afterwards. The export code saves and restores errno around close. The image reader needs the stat result for its cache key. I plan to move all of this into one shared `RegularFile` helper with `open` and `openAt`. It will take an optional `struct stat*` and a choice of blocking or non-blocking reads. This file's own copy and its header declaration go away, and `HeldFile::open` and `ReadStream::openFile` call the helper.

A single helper has to cover every caller's needs: the stat output, the blocking choice, an openat variant for `ContentFolder`, and an errno the export code can rely on to decide "held". That code now also treats ENXIO as not held, which suggests the helper probably reports a non-regular file that way. That still needs checking. Tests should cover a FIFO being refused without hanging, a symlink and a directory being refused, and a regular file opening with its stat filled in. They should also check that a blocking-mode descriptor no longer has O_NONBLOCK set.